The extractor mishandles MPEG audio and AAC bursts whose odd frame carries a stuffing byte that the sender counted in the length code: it writes that extra byte as payload. Those payloads should come out at the frame's true length, and the tests need real MPEG and ADTS frames to check this.

The test support can build AC-3 bursts and random noise payloads, but nothing whose first bytes form a real ADTS or MPEG audio header. The extractor's new check reads the frame length from that header and compares it with the length code, so the tests need payloads that carry one. I'm adding two helpers. `mpeg` packs version, layer, bitrate index, rate index and padding into a 4-byte header. `frame` writes a header and then noise, cuts the result to `length` rounded up to even so that an odd frame gets its stuffing byte, and byte-swaps it into 16-bit little-endian words, which is how a burst stores its payload. With no header given, `frame` writes an ADTS header that holds the length in its 13-bit field. That lets a test pick any frame length, while an MPEG frame's length follows from its bitrate and rate.

The tests then drive several cases. `randomStream` gets a case that uses `frameLength` to decide whether the MPEG frame fits, and otherwise falls back to ADTS. It sometimes adds one to the length code to count the stuffing byte. The cut-position test should pin a frame header that a block end splits, with the stuffing byte both counted and not counted.